Programming patch code can go partly wrong without anyone being told. ProgramPatch carries on past refused reports and still reports that the mouse is back. That can hide refused code or descriptor writes, or a refused restart that leaves the mouse running its old code, and kelvctl then prints plain success. Callers need to learn how many patch writes failed and whether the restart was taken, so they can report a failure.

Separately, a mouse unplugged partway through a full read must leave nothing half-taken. The image and macro store must stay as they were, the pages must not refresh, and the user should see the no-device notice once.

As things stand, `TransferService::ProgramPatch` writes the code and the descriptor, asks the mouse to restart, searches for it again and returns `PatchResult::MouseBack` once it is found. Refused reports along the way do not stop the flow, and I want to keep that. The trouble is that the refusals are also not recorded. A mouse that refused `kRestart` never left, so the search finds it and the call reads as a clean restart even though the mouse still runs the old code. The CLI's patch command can only print "programmed the patch code; the mouse restarted and is back".

I could split `PatchResult` into more values. But the mouse really is back in every one of these cases, and the `MouseBack`/`MouseGone` split is what the flow is built around. Instead I'll keep the result as it is and record two facts on the service. One is whether the restart command was accepted, which applies to `RestartMouse` as well as `ProgramPatch`. The other is how many code and descriptor write reports failed. Both have to be reset at the start of each call so a stale value from an earlier run never leaks through. `RunPatch` in the CLI then checks them in order: failed writes first, then a refused restart, then an identity that did not come back. Each gets its own one-line error.

The patch test should drive the same patch three ways on Layout C: no faults, `kWriteMemory` refused, and `kRestart` refused. All three must still return `MouseBack`. Refusing memory writes should count 2 failures, one for the code and one for the descriptor, with the restart still accepted. Refusing the restart should give 0 failures and the restart reported as not accepted. The clean run should give 0 and accepted. Those numbers pin the counting to reports rather than to bytes or attempts.

For `ReadAll`, the guarantee I'm documenting in the header is that a mouse leaving mid-read changes nothing. The link shows the no-device state through `DeviceLink::MouseLeft`, and the pages stay as they are. The test should first let the presence timer count the mouse, so `LastHidCount` is 1. It then fills the virtual mouse's parameter memory with 0x12, so that any partial read that got through would show as a difference. Then it makes the mouse vanish after 1, 20, 40 and 100 further reports, which covers the sections, the macro blocks and the late part of the read.

In every one of those cases the test should check that:
- the parameter, profile and page buffers and the macro store match what they held before;
- no `PagesChanged` or `MacrosChanged` reached the listener;
- the link listener saw only "lost" and the host got exactly one message;
- the link is not connected and `LastHidCount` is back to 0;
- the dev timer is running again and the last host event is a "pump".

Where `ReadAll` writes into the image and store will need a look. If it writes as it goes rather than staging the data, it has to change so that nothing is committed until the whole read succeeds.